When `get_estimators` is called without `estimators_params`, the user gets no clear explanation of what the argument should hold. The error should say that it is a list with one dict of the estimator class's `from_coreset` keywords per estimator, and that `[{}]` gives one default estimator.

The binding for `get_estimators` is built through the ClassBuilder chain with `.arg(...)` entries and a `.returns(...)` annotation, then forwards to `get_estimators(d, a)`. `estimators_params` is the argument that decides how many estimators come back, and there is no missing-argument message attached to it. So a caller who leaves it out gets whatever generic complaint the argument machinery gives, with nothing about the shape it expects. I am adding a `.when_missing("estimators_params", ...)` step to the same chain, after `.returns`. That keeps the explanation next to the signature rather than adding a separate check inside `get_estimators`.

The message should describe the expected shape: a list with one dict per estimator, each holding `from_coreset` keyword arguments. It should also point to `[{}]` as the way to get one estimator with defaults, matching what `get_estimator()` does. I should check how `when_missing` actually fires. A test should call without `estimators_params` and assert this text appears.